When the program's output goes to a pipe whose reader has gone, such as a closed terminal pipe, one log line kills it on the spot with SIGPIPE, and any devices it has switched on stay on. The program should instead ignore SIGPIPE, treat a failed write as a plain error, and keep running and quitting in order. Processes it starts, such as unzip for a plugin archive or a browser for a link, must not inherit that ignoring. Like any ordinary process, they should still end when their reader goes.

Today holdBack() blocks the quit signals (SIGTERM, SIGHUP, SIGINT) in every thread and leaves SIGPIPE at its default action. A write to a dead pipe therefore ends the program at once, skipping the orderly quit that would switch devices off. I'll have holdBack() set SIGPIPE to SIG_IGN, but only when the current action is SIG_DFL and SIGPIPE is not blocked in `before`. If a caller chose something else, I leave it alone. I'll record in pipeSignalIgnored whether the program itself made the change. Child processes then get SIG_DFL back only when the program set the ignore, and a parent's deliberate ignore still passes through.

An ignored disposition survives exec, unlike a handler, so every child would inherit it. This is the same problem we already have with the blocked mask. The fork-time restore, probably releaseHeld registered through pthread_atfork, also needs to reset SIGPIPE when pipeSignalIgnored is set. That needs a look so it covers both the unzip path and QProcess::startDetached from any thread. Putting the ignore in holdBack() matches where main() already handles signals, before any thread starts.

The tests should check both sides. In the unpack test for unzip, after holdBack() I assert that SIGPIPE's sa_handler is SIG_IGN. The fake unzip, run under bash because bash keeps what it inherits, writes both its SigBlk and SigIgn lines from /proc/$$/status. I then check that exactly two lines come back, that the quit signals are not blocked, and that the SIGPIPE bit (SIGPIPE - 1) is clear in SigIgn. The detached-process test gets the same two-line check, and its main() stops with qFatal if SIGPIPE is not ignored after holdBack(). An end-to-end case also starts the program with its output on a closed pipe and checks that it still quits in order.